Today the source manager loads SANE and its backends straight into the host application's process. A backend that crashes, hangs or leaks therefore takes the TWAIN application down with it, and reading a page has to juggle reader threads and cancellation inside the application. The wanted outcome is that SANE runs in a separate helper process. The helper is started when the manager opens and ended when it closes. If the helper dies, the scan window and the source report why the options cannot be reached, and the application itself keeps running.

Right now SaneOptions holds a raw SANE_Handle. It finds options itself by walking sane_get_option_descriptor until it hits a null, and reports an inactive match as absent. It converts SANE_TYPE_FIXED words with SANE_UNFIX, reads string lists and ranges or word lists into StringChoice and NumberChoice, and sets values through sane_control_option. All of that is SANE code running in our process. SaneSource does the same: it calls sane_start, sane_cancel and sane_close directly, and uses its own cancelled_ flag to tell the reader to exit. The manager keeps a plain open flag and builds the device list from SANE_Device records. Once SANE moves into a helper process, none of these direct calls can stay.

I want one object to own the link to the helper: a DriverConnection, which the manager holds while it is open. The descriptor walking and value conversion move behind it, into the helper side. That means StringChoice and NumberChoice leave this header and presumably live with the connection. SaneOptions then becomes a thin view that forwards Strings, Number, SetString and SetNumber to the connection. Its higher-level logic stays here, untouched by the process split: pixel types, ModeFor, FromFeeder, and Save/Restore. I could have kept Find and re-implemented descriptor access as remote calls one by one. I prefer to send whole choices across in a single request each, because that keeps the protocol small and the conversion in one place. Status values become a DriverStatus type so callers stop depending on the SANE header. It still compares against SANE_STATUS_* values, since Condition in the source uses them.

The hard edge case is the helper going away mid-session. Every option must then read as absent, not as stale data. I also need a way to ask why, so I add Fault on the options, which returns SANE_STATUS_GOOD when the helper is reachable. The source keeps a cached copy of its settings. It refreshes that copy only when the driver is idle, so that saving settings while a page is being read does not contend with the read. Stop and ReadNextPage go through Cancel and BeginPage on the connection instead of doing their own reader-thread handling. The destructor closes the device through the connection. The user-facing Explain text leaves that file and probably moves next to the status type.

Tests should pin down several things. With a live connection, the forwarded calls must return what the helper reports. After the helper is killed, Strings and Number must return nothing, the setters must fail, and Fault must be non-good. Settings must return the last cached values while a page is being read. The manager must start the helper on open and end it on close.